Dialogs still route OK, Cancel and their own buttons through numeric command ids and one OnCommand switch. This is a holdover from the old message-loop design, and it makes each Qt dialog awkward to write. The goal: OK/Enter and Cancel/Escape go straight to per-dialog overridable handlers, with the same error captions and closing behaviour as today, and other buttons become ordinary slots.

Right now the header of CDialogBox declares kIdOk and kIdCancel at file scope. accept() and reject() call Command with those ids, and Command runs OnCommand inside GuardedCall. Only when OnCommand returns false does it fall back to OnOK or OnCancel. The default OnCommand ends the dialog on either id and always returns true, so the empty OnOK and OnCancel never run unless a subclass overrides OnCommand. That indirection is misleading. Subclasses like CLaunchJobDialog also carry their own ids (kIdCreateReport, kIdPrint and so on) that they dispatch through the same switch. I want accept() to call OnOK and reject() to call OnCancel directly, each still inside GuardedCall with ErrorCaptions::Dialog. The defaults should call EndDialog, and Command, OnCommand and the id constants go away.

Any dialog that overrides OnCommand has to move its buttons onto slots. CLaunchJobDialog needs OnOK to do nothing, so Enter doesn't close it. Its OnCancel should stop a run, or end at once if the optimizer never ran, and its report, diagram, PDF, print and inventory buttons become private slots that do nothing until the run has finished. Other OnCommand overrides still need a look. Tests should pin down that Escape and Cancel reach OnCancel, that an exception there shows the dialog error caption, and that the close box still consults OnClose.